The started-programs unit tests repeat work that is already covered elsewhere. One test checks that a missing program logs only its "Execute" line, even though the session tests cover this end to end. It also checks, as an afterthought, that a document can't be opened when there is no xdg-open. A separate test then sets up xdg-open for documents and URLs. I want the suite trimmed so that each behaviour is checked once and the xdg-open case is tested as a single story, without and then with the helper.

Right now MissingProgramOnlyLogsItsExecuteLine does two jobs. It runs ExecuteCommand on a quoted path that doesn't exist and on a made-up command name, and checks that Logged() holds only the two "Execute" lines. Then it writes doc.txt, points PATH at a nonexistent "empty" directory, and expects StartProgram on the document to return -1. DocumentsAndUrlsGoToXdgOpen separately creates bin/xdg-open, puts bin in front of the saved PATH, starts a document and a URL, and restores PATH. The logging half is already exercised through a real session in tests/session/session_programs_test.py. The -1 half is really the "no xdg-open" side of the xdg-open test, so it sits in the wrong place.

I'll drop the logging check and leave a short comment pointing to the session test, so nobody thinks it has gone untested. I'll merge the rest into one test, DocumentsAndUrlsGoToXdgOpenWhenThereIsOne. It writes doc.txt, saves PATH, and sets PATH to the bin directory alone before that directory exists. It expects -1 there, then creates bin/xdg-open and starts the document and the URL under the same PATH. This reuses one PATH setup and one restore instead of two.

The edge case is that PATH is now just bin rather than bin prefixed to the old PATH. The helper script still has to run with nothing else on PATH, so I need to check how Script writes its interpreter line. Its body only uses echo and a redirect, which is probably fine. PATH must still be restored before any assertion can cut the test short. The test should pin down three things: -1 when no xdg-open can be found, the arguments xdg-open receives for a quoted document (dropping "ignored"), and the URL passed through.